The image tool reads its pattern, scenes and masks only from named files. It cannot take a picture piped on standard input. A huge or hostile image also gets its whole pixel buffer allocated before anything checks its size. When the tool draws results, it will write over whatever sits at the output path, even a device, a folder, a symbolic link or a pipe. The tool should accept "-" for standard input and refuse oversized images before allocating their pixels, with a sensible default. It should also write pictures only to a free path or a regular file.

Today readImage takes only a path. It recognises the format by the first bytes, decodes it and throws ToolError("PATH: ..."). It knows no size limit, so the pixel buffer follows whatever width and height the header claims. writePng writes to a temporary file beside the target and renames it into place, but it never looks at what the target is. Error messages everywhere also embed the raw path.

I want readImage(path, limits), with a DecodeLimits whose maxPixels defaults to 1<<26. That is 8192 x 8192, which leaves room for a 50-megapixel photo. The check has to run after the header and before any allocation. I am also adding decodeImage(FILE*, name, limits) so that standard input and files share one decoder. The stream is read front to back once, which keeps pipes working. I am not buffering all of stdin first and seeking, because that gives up the point of refusing early. inputName maps "-" to a readable name for messages, so callers use it instead of splicing the path. checkOutputPath refuses any existing target that is not a regular file, and writePng calls it as well. The draw code checks every target before the search starts, so a bad target fails fast. A scene read from "-" gets the stem "stdin" in the draw folder. The limits travel through the Searcher state and readMask. The CLI probably still needs an option for the limit, and the help text should mention "-".

Tests should check each of these. An image at exactly maxPixels decodes, and one pixel more throws. Reading from stdin works for every format. Errors name stdin through inputName. A folder, a link or a device as the --draw target is refused before any scene is searched.